The ARMA estimation hot loops do more work than they need to. The side-by-side maximum likelihood pass adds up a sum of squared residuals for every lane on every pass. Yet a step uses that sum only when it ends the job, which happens on the last iteration at most. The AR least squares routine builds its lag cross-products and residuals through the workspace and through the coefficient pointer, which the compiler cannot keep in registers. Both paths should get faster. Every estimate must stay bit-for-bit equal to the single-lane path, and the tests must still confirm that.

Right now the lane kernel templated on W carries a vector accumulator, `ssr`, beside g and A. It adds `e * e` at every t, right after storing each residual into `resRows`, and writes the per-lane value into `s.ssr`. `MLLanes::step` then hands `sums[l]` straight to `applyStep`. The sum of squared residuals probably matters to `applyStep` only when the step is small enough to stop, so on every earlier pass this is one wasted multiply-add per lane per observation.

My plan is to drop the accumulator from the pass and compute the sum in `step`, only when every component of `S[l]` over the job's K coefficients is below `STEPTOL` in absolute value. The residuals are already stored at `(t-1) * ML_LANES + lane`. I expect `res_` is the buffer the pass writes through `resRows`, but I should confirm that. Summing from `job.NINIT + job.P` to `job.NFINSM` in increasing t gives the same additions in the same order as the vector lane did, so the result should be bitwise identical. Before `started`, the lanes carried e as zero, or at least I need to check that, because zero terms in the old sum would not change it. I also need to check that the pass loop really starts at `NINIT + P` for each lane. If `applyStep` reads ssr on any path other than the small-step one, this scheme is wrong, so I have to verify that first. I will copy the sums into a local `ended` so that the caller's `sums` stays untouched. When the step fails, I set `Failed` and continue, which matches the old ternary.

I also considered moving the ssr accumulation elsewhere in the pass. That still costs a multiply-add per t on every iteration, and deferring the work avoids it entirely. The `MLSums` comment needs to say that side-by-side passes leave ssr to the step.

In `AROLS`, the cross-product loop updates `w.g` and `w.A` through lambdas on every t. Because stores to `res` or the workspace may alias, the compiler has to keep those values in memory. I want the sums in a local array with a compile-time size for the common K of 2 and 3, and a `MAXCOF`-sized fallback otherwise. After the loop I copy g and the upper triangle into w, and the existing mirror loop fills the lower triangle. The additions per element keep their order, so the bits stay the same. No difference: entries of `w.A` beyond K by K were not zeroed before either. That should be fine if the solver reads only the K by K block, but I should look. The residual loop reads `B[i-1]` through a pointer that may alias `RES`, so each store forces a reload. Copying the coefficients into a local `b` first removes that.

Edge cases: K of 1 in the generic path, where the inner loops do nothing and only `g[0]` and `A[0][0]` accumulate. An empty range leaves everything at zero, as before. In `step`, a job with K not equal to 3 still goes through `stepOf`, and the smallness test uses `job.K` components.

The existing side-by-side test uses a constant residual row and a hard-coded `ssr` of 12.5, so it never checks where ssr comes from. It should generate a real series, allocate the lanes, run `ml.pass` so that lane residuals exist, and run `mlPass` on each single job. Then it can overwrite g and A with the table matrices, compare status, iteration count and coefficient bits against `mlStep`, and require several convergences when `gscale` is small, so that the deferred ssr path actually runs.